The state field holding the previous card (PrevCardCode) is now a numeric card code and no longer the card's text key. This test fixture still assigns its string key directly, so it no longer builds or no longer sets the state it means to. Update it so the zone tests keep setting the previous card correctly.

PrevCardCode has moved from a string to a card code, the same kind of value as the kind:: constants such as kind::CHK and kind::PST. The fixture builds its MatchState from a case description and copies given.prev straight into s.PrevCardCode. given.prev is still written as a readable key, so that assignment no longer matches the field type. I'd rather keep the case tables as readable keys than rewrite every row with kind:: constants. So I convert at the single assignment point with CardCodeOfKey, which means including cards/card_table.h. The other test table already does it this way.

One edge case needs a look: cases whose prev is a placeholder such as "na". I expect CardCodeOfKey to map an unknown or absent key to 0. Elsewhere, 0 is the value checked once the previous card is cleared, but I should confirm the lookup behaves that way. The existing zone cases should pass unchanged, and that is what shows the conversion keeps their meaning.